The volume loader can build the x-major column copy of a UINT8 volume from the stored bytes while it reads the file. This path cuts across several layers: LoadOptions, the float conversion, and the prefetch and walk code. It is now redundant, because the copy can be made from the loaded volume afterwards. The loading API should go back to just loading, so that one place decides whether and how the copy is made.

Today both Walk::load_group and the prefetch thread make an empty XMajorVolume with empty_x_major_copy. They pass it to the load through LoadOptions::columns and pictures. load_volume_with releases the copy, checks x_major_copy_pays, and lets load_voxels_as_floats fill it in copy_stored_bytes before any widening. It also has to release the copy again if volume_from_float_image fails. Afterwards x_major_copy_for reuses `made` when it is non-empty and its extents match, and otherwise builds a copy when the pictures pay for it. Since the loads here all set keep_bytes, the Volume keeps its bytes anyway. make_x_major_copy can then work from the loaded volume, so the early path only adds state and failure handling. I will drop the `made` parameter and empty_x_major_copy. I will also drop the columns argument of load_voxels_as_floats, copy_stored_bytes, the explicit-extents overload of XMajorVolume::allocate, and the bytes shortcut in fill. Both callers here then pass only the volume, pictures and threads.

The columns and pictures fields on LoadOptions probably go too. I still need to check their definition and any other users. After the change the copy's bytes must still come out right. That matters most because fill no longer short-cuts through fill_from_bytes, so I need to confirm that the remaining fill path still copies a byte-backed volume correctly. Tests should pin down a few cases. A UINT8 volume loaded with keep_bytes gets a copy equal to the stored voxels. No copy is made when x_major_copy_pays says no. A failed load leaves no copy behind.